A group name or address that arrives from another computer can be enormous, as large as a megabyte, and today it is quoted whole in restore notices and in log lines. Such a line can then be repeated for every member of a group. Whatever comes from data should be quoted with its beginning and its end kept, capped at a few hundred characters. The cap should count characters rather than bytes, and a cut should never split a UTF-8 sequence. Short texts stay whole.

The text utilities handle equality, ordering and hashing of text, but they have no way to shorten a quoted text. The notice built for a group and the log formatter probably insert names, addresses and paths verbatim, so their size grows with whatever another computer sends. I want one helper in the text header, with a default limit of 300 characters. If the text fits within `most` characters, it is returned unchanged. Otherwise the result keeps a head and a tail with "…" between them, `most` characters in all. The head gets the extra character when the split is uneven: for 6 characters, "abc…fg". The helper should count by walking UTF-8 lead bytes from each end, so its cost grows with `most` and not with the input size. Counting bytes would cut multibyte characters and would shorten accented text too early.

Edge cases to cover:
- `most` of 1 yields only the ellipsis.
- `most` of 0 yields the empty string.
- The empty input stays empty.
- Five characters, three of them two bytes, still fit within five.
- Four-byte emoji are never split.

Notices and log records need to call the helper. The log tests expect the stored argument itself to be the elided value, and a 260-character path to stay whole. The tests here should pin the case table above. They should also check a megabyte-long address: the result's byte size is 299 ASCII characters plus the ellipsis's bytes, with the start and the end preserved.